Two main-window test files each define an identical CHECKED macro that stops a test after a helper has failed through QVERIFY. The duplicate copies can drift apart. One shared definition should serve every test file that needs this early-return behaviour.

Right now this test file and the main-window channel test each carry a private CHECKED(call) macro, placed after their anonymous namespaces. It runs the call and then returns if QTest::currentTestFailed() is true. That lets helper functions, which report failures with QVERIFY and return void, stop the calling test function. The definitions are the same word for word, so the only cause here is duplication. Any fix, or a later need such as a variant for helpers with return values, would have to be made in both places.

I'll move the macro and its comment into a new support/checked.h header, next to support/windowharness.h, and include it in both files. A function or template doesn't work here, because the return has to exit the caller's test slot, so it stays a macro. The do/while(false) wrapper stays so it still behaves as one statement. The header needs QTest, and it probably needs an include guard or #pragma once. Any other test that defines its own CHECKED still needs a look so its name doesn't clash with the shared one. The existing tests that use CHECKED should behave exactly as before.